The list-file editor always decodes the whole file to UTF-16 before it scans elements, even when the file is UTF-8, Latin-1 or windows-1252. For large files that is wasted work and memory. It should read such files directly from their bytes and give exactly the same elements, attribute values, sources and written output as before. That includes non-ASCII values, characters outside the Basic Multilingual Plane, a UTF-8 byte order mark and entities. Malformed input must still be refused: bad UTF-8 as a decode error, and broken markup as not well-formed.

Today every element is bound to the decoded text. `ListScan::bind` takes a `QStringView`, and each `Element` keeps a `m_text` pointer plus spans that hold offsets from its "<". Reading a value therefore means reading UTF-16 that was made from the file up front. Files written by these tools are almost always in one of a few single-byte or UTF-8 encodings. In those, every markup character is one ASCII byte, so the scanner could work on the bytes themselves and decode only the attribute values that are asked for.

I plan to describe the storage with a unit kind: decoded text, UTF-8 bytes, Latin-1 bytes or windows-1252 bytes. An element would carry a raw pointer and the kind, and its span offsets would count in that kind's units. Turning units into text takes three paths. UTF-16 is copied. Other units are widened byte by byte. UTF-8 that has a high byte goes through `QString::fromUtf8`. For windows-1252 I build a 128-entry table once from the project's own `TextEncoding`, so the mapping stays the same as the decoder's, and a byte it does not take alone maps to 0. I prefer this to keeping decoded text next to the bytes, because that keeps the cost I want to remove. I also prefer it to special-casing only pure-ASCII files, which would miss the common case of an accented value here and there.

The risky part is validation. Once the file is no longer decoded as a whole, nothing rejects bad UTF-8 for me. Overlong forms and encoded surrogates must still fail with the same "decode" error as before, so the byte path has to check each value, or the whole input once, to the decoder's standard. A second risk is the fast way of reading a start tag. I plan to read the first element of a shape in full and check later ones against that shape. That shortcut must still catch an attribute given twice, and a missing blank between attributes, when the tag starts like the previous one. It must also fall back when an element leaves the shape partway, as when a value is followed by a different attribute name.

Other parts move with this. Attribute lookups such as `attribute`, `hasAttribute`, `attributeIs`, `attributes` and `source` all need to work from units rather than from a `QStringView`. `attributeIs` could compare without a full decode. Replaced or appended lines come in as `QString`, so when the result is written they must be encoded into the file's encoding. Untouched lines must keep their original bytes, both from `result` and from `zelk::editListFile` writing to disk. The test should be able to ask whether the editor is on bytes. ISO-8859-1 needs care: 0xA4 is ¤ there, not the euro sign.

The tests should run one data-driven case over UTF-8 with a four-byte character, UTF-8 with a BOM, windows-1252 through the existing `kHead`, and ISO-8859-1. Each case checks that the editor is on bytes and finds four `instance` elements. Some of those elements share a shape and one leaves it after a non-ASCII value. The case also reads values by every accessor, including one with `&amp;` in it.

After that, the case replaces one element and appends another, then checks that the output equals the untouched original lines with the new line in the file's encoding. The same must hold when the file is written to disk and read back. The refused-file cases should add a duplicate attribute and a missing blank after an element of the same start, both expected as not well-formed. They should also add an overlong sequence and a surrogate inside a UTF-8 value, both expected as decode errors.